A list saved in Notepad as UTF-8 with a byte-order mark does not behave like the other encodings Notepad offers. When its first line is a non-ASCII name, such as Größe, the section whose header a file in the ANSI code page holds in that code page should be erased, exactly as it is for a UTF-8 list without a mark or a UTF-16 list. Users pick whichever encoding Notepad offers, and the result should not depend on that choice.

In TIniFile::EraseSection, a name from the list is checked for high bytes, and if it has any, code_page_form_ turns it into its ANSI form so that a header written in the code page can also match. The first line of a list saved with a UTF-8 byte-order mark carries the three mark bytes in front of the name. So the ANSI form is derived from the mark plus the name. It probably comes out as something no header bears, or it fails the IsUtf8 guard, and either way the code-page header survives. The comment says the match itself already ignores a leading mark. Only this code-page path does not.

I keep the fix local. I take a string_view of the name, drop a leading EF BB BF from it, and use that bare view for the ASCII check, for the code_page_form_ call and for the comparison against the form. The original name still goes to Erase unchanged, so the existing matching rules stay as they are. I prefer this to stripping the mark in the list reader, because the match already handles the mark itself. As a side effect, an ASCII name behind a mark no longer counts as non-ASCII, so it needs no code-page form at all.

For the tests, the end-to-end case ListsInEveryNotepadEncodingMatch gets a fourth list: UTF-8 with a mark, with Größe placed first so the mark sits directly before the non-ASCII name, and Lister second. It must leave the same result as the other three lists. The table of cases gets a matching "UTF-8 list with a byte-order mark, ANSI file" entry. While I'm in the test file, the usage line at its top should list --fixtures before the optional flags and describe --holder.